Anonymous memory maps, which hold pyramids and sample copies filled from every core at once, are currently built as file-style mappings that belong to no file. On Unix this costs a page fault per small page as the threads fill them, and large blocks never get huge pages. These buffers should be plain private process memory: zeroed, writable, given huge pages when they are large and the system offers them. Flushing such memory should succeed as a no-op, and releasing it should work once and then report an invalid address.

Today CMemoryMap::CreateAnonymous passes INVALID_HANDLE_VALUE to MapHandle, so anonymous memory goes through the same file-mapping emulation as a real file view. That machinery is built for sharing and write-back. A pyramid buffer that many threads fill needs neither. It probably also keeps the kernel from using transparent huge pages the way it does for private anonymous memory, so every 4 KiB page faults on its own. I want a plain private mapping, with a hint for huge pages once a block is big.

To keep the platform layer Windows-shaped, I will add a narrow VirtualAlloc and VirtualFree rather than a special flag on MapHandle. VirtualAlloc accepts only what callers need: a null address, MEM_COMMIT set, PAGE_READWRITE, and a nonzero size. It rejects a size greater than SIZE_MAX - PageSize() so that rounding up to whole pages cannot overflow. It calls mmap with MAP_PRIVATE | MAP_ANONYMOUS. From kHugePageBlock (4 MiB) upward it calls madvise(MADV_HUGEPAGE) and ignores any failure, because huge pages are a bonus. Each block goes into its own table mapping address to rounded length, kept separate from the views table so UnmapViewOfFile never treats a block as a view. VirtualFree accepts only MEM_RELEASE with size 0. It finds the exact base address and erases the entry under the lock before calling munmap, so a second release fails with ERROR_INVALID_ADDRESS instead of unmapping something unrelated.

FlushViewOfFile needs to accept this memory too. Right now it fails with ERROR_INVALID_ADDRESS as soon as upper_bound lands on the first view, or when the address lies past the found view's length. I will turn the missing-view case into an empty view (length 0) and let it join the past-the-end check. Before that check reports failure, it asks InPrivateBlock whether the whole range [at, at + bytes) lies inside one block, and returns TRUE if so, since there is nothing to write. A range that runs past the block still fails. With bytes 0, the test reduces to the address being inside a block, which matches "to the end" in spirit. The subtraction in InPrivateBlock is written so that a large bytes value cannot overflow.

CMemoryMap gets an m_private flag. CreateAnonymous checks that size fits in SIZE_MAX, failing with ERROR_NOT_ENOUGH_MEMORY otherwise. It then calls VirtualAlloc with MEM_COMMIT | MEM_RESERVE and sets m_data, m_size and the flag. Flush returns TRUE at once for private memory. Close calls VirtualFree or UnmapViewOfFile depending on the flag, then clears the flag. The move constructor and move assignment must exchange m_private as well, or a moved-to map would pass a block from VirtualAlloc to UnmapViewOfFile. I also need <cstdint> for SIZE_MAX. The header comment and the new declarations with their MEM_* constants document the narrow contract.

One edge case is that rounding makes the mapping longer than requested, so InPrivateBlock accepts flushes up to the page-rounded end. That is harmless, and the test keeps its overrun well beyond any rounding. A caller-supplied address or another protection simply fails, which is acceptable given how narrow the contract is.

The test should use sizes 1, three pages plus 5, and 9 MiB, so that it covers a partial page, a multi-page block and the huge-page path. For each size it checks that the first and last bytes are zero, writes the last byte, and flushes the block successfully. It then checks that a flush reaching well past the end fails, that one release succeeds, and that a second release fails with ERROR_INVALID_ADDRESS. Finally, a zero size and PAGE_READONLY must both return null.